Ctrl+C, SIGTERM (logout, shutdown) and SIGHUP (closed terminal) are caught from the first line of main() for the program's whole life. Each one only asks the window to close, even when nothing is happening: the updater is idle, a refusal box is up, or it is still starting. A user pressing Ctrl+C in the terminal expects the program to end at once, like any other program. These requests should only be held back while a flow runs and could be cut off mid flash write. The rest of the time the program should end as any program ends.

Today catchSignals() opens a nonblocking socketpair and installs onSignal for SIGINT, SIGTERM and SIGHUP. It skips a signal whose action was already SIG_IGN, so nohup's SIGHUP stays ignored. It does this before the QApplication exists. The TerminationRequests constructor can only watch the read end once the application object is there, so a request arriving earlier waits in the pipe. readRequests() drains the pipe and emits closeRequested() once for a burst of signals. main() connects that to closing the refusal box and to MainWindow::requestClose. releaseSignals() puts SIG_DFL back only for signals that still carry onSignal. So a signal never ends the process directly, even when there is nothing to protect.

I want signals held only around a flow. The setup splits along the line between resources and policy. The constructor takes a parent and creates the socketpair once; the requestPipe[0] < 0 check stays because the pipe is static. It also creates the QSocketNotifier, since by then the application object exists. If the socketpair fails, it returns and nothing is ever held. A new hold() installs the handlers, but only if the pipe exists, and it keeps the SIG_IGN check, so an ignored signal stays ignored on every hold. A new release() resets only signals that still point at onSignal. It therefore needs no pipe check: after a failed socketpair or before any hold, it changes nothing. I keep the three signals in one constant array so hold and release cannot drift apart. The signal becomes requested(), since what the receiver does with it is no longer "close".

Other code has to follow. main() no longer catches anything, creates no object and wires no close. The refusal box and the idle window are then ended by the default action. The flow code, probably the updater, needs to own the object and call hold at the start of a flow and release at its end. MainWindow's close refusal and the session-manager handling go too. The stub for other platforms needs the same constructor, hold and release.

One edge case needs a look: a signal that lands just before release can leave a byte in the pipe, and requested() may then fire after the flow has ended. The receiver has to tolerate that. Tests should pin down four things. SIGTERM with no flow running ends the process. While held, several signals give one requested(). After release the default action is back. A SIGHUP ignored at startup stays ignored through hold and release.